When converting TS to PS, video before the first sequence header is dropped, and that part is fine. But if a recording starts in the middle of a GOP and one video PES packet holds the GOP's last P picture followed, well into the packet, by the next sequence header and I picture, the whole packet is thrown away. Video then starts one packet later than it should, and that GOP's opening is lost. Any video PES packet that contains a sequence or group header anywhere should start the video. This should hold for both the file-set converter and the ring-buffer converter.

Today GateVideo scans the PES buffer from the start. It accepts on the first sequence or group header it finds. If a picture start code comes first, it decides on that picture alone: an intra picture is accepted when InsertStoredSequenceHeader succeeds, and anything else ends the scan with a rejection. HandlePacket also calls GateVideo early, as soon as a still-collecting, not-yet-accepted video entry grows past kGateBytes (512). So a packet can be judged on its first few hundred bytes.

That is the cause. A packet that opens with a P picture is rejected when its picture start code is reached, and the sequence header thousands of bytes later is never looked at. The early call makes this worse, because at 512 bytes the later header may not even be in the buffer yet. The first packet of the first whole GOP the input has is lost this way.

I'll judge the packet only once it is whole and split the test into two questions. The first asks whether a sequence or group header appears anywhere in the buffer. The second, used only when neither appears, asks whether the first picture is intra, in which case the stored header is inserted as before. Both scans use StartCodeAt, which keeps them short. I drop the early call in HandlePacket, and kGateBytes with it, since nothing else would use it. I still need to check that GateVideo is reached when a PES packet completes on both paths, file set and ring, because with the early call gone that is the only place left. I'll add a comment on GateVideo saying why the whole packet is scanned.

I could instead accept from the header's offset and cut the leading P picture out of the packet. That would mean splitting a PES packet, and deciding what its timestamps then belong to. It is more work than the fix needs. Keeping the whole packet means the tail of the previous GOP goes out with it, and the test states that the whole packet is expected.

Edge cases: the 100-byte packet of 0x77 bytes has no start code, so it is still rejected, now only when it is complete. A packet whose first picture is intra but which holds no header still gets the stored header inserted. A packet that has a header and also an intra picture now takes the header path and skips InsertStoredSequenceHeader, which is right, because it carries its own header. Once m_bVideoStarted is set, every later packet is kept, as before. Scanning the whole buffer costs a little more, but it runs once per unaccepted packet and stops once video has started.

The test becomes table-driven. The existing case stays: P picture, short packet, sequence, P picture, with video kept from index 2. A new case has a P picture, then a 3700-byte packet that starts with a P picture and holds a sequence header and an I picture from offset 3000, then another P picture. Video should be kept from index 1. The expected stream is built from the kept packets. The test checks for no audio stream and an empty audio entry in the system header, and it runs the ring converter on the same TS and compares. Turning the stream-count checks into ASSERTs keeps streams.at from throwing when a stream is missing.